Archiving the playing song can cost the user that song for nothing. With "play next track" on, the player skips first. Only then does it find that the script file cannot be opened, or that a file of the same name already sits in the archive. Roots that are not full paths, such as an emptied root, a bare folder name or "D:Archive\", quietly send files somewhere relative to the player's current folder. A hand-edited script that ends without a line end gets the new lines glued onto its last line. Each of these failures should show a message and leave the song playing.

Today runArchiveAction checks that something is playing and rewrites the path. If playNextTrack is 1, it calls skipToNextTrack before doing anything else. Script mode then calls createCommandPromptScript, which opens the script with fopen in "a" mode and shows TEXT_SCRIPT_NOT_OPENED when that fails. Immediate mode creates the directory levels and calls moveToArchive, which refuses to replace an existing archive file and shows TEXT_NOT_MOVED. In both modes the skip has already happened when these errors surface. The user loses their place in a song, and nothing gets archived.

The fix is to find every failure I can foresee before the skip. For script mode, I open the script first, in a small openScriptFile helper that keeps the old message. I pass the open FILE* into createCommandPromptScript, so the signature changes. Its declaration and any other callers need updating, and the plugin's tests that call it probably do too. If the skip then fails, I close the script. If the file did not exist before I opened it, I delete it, so the user is not left with an empty script they never asked for. I record whether it existed through GetFileAttributesA before opening. Without a skip the question does not arise, so I treat it as existing in that case. For immediate mode with a skip, I check fileExists(target) up front and show TEXT_NOT_MOVED without skipping. moveToArchive keeps its own refusal for the race where the file appears later.

The roots need a new check before the list position is asked for. A root emptied in the dialog is stored as the separator alone. A folder name or a drive-relative path like "D:Archive\" resolves against the player's current folder or drive. I add isFullPath to the path-rewriting module. It accepts a drive letter, a colon and the separator, or two leading separators for UNC paths. A new message, TEXT_ROOTS_NOT_FULL_PATHS, names an example. An empty from-root, as on a fresh installation, passes this check, so the rewrite's existing error still reports it. I keep that case out of the new message on purpose. The other message table gets the matching string, along with the name-not-in-code-page one it was missing.

For the script's line ends, I open in "a+b" so I can read the last byte. Writes go to the end regardless, but I fseek between reading and writing as the C library requires. If the file is non-empty and its last byte is not '\n', I write "\r\n" first. Writing in binary means I must spell out "\r\n" on every line myself, rather than rely on text-mode translation of '\n'. fseek with -1 fails on an empty file, and then no separator is needed.

Elsewhere, isFullPath gets a unit test. Accepted forms are "C:\", a lowercase drive and a UNC start. Rejected forms include the empty string, a lone separator, a root-relative path, a folder name, a drive-relative path, "D:", a digit drive and a forward slash.

The plugin tests should pin down three things. A script ending in "chcp 1252" with no line end gets "\r\n" before the new mkdir line. In immediate mode, an existing archive file leaves the source in place, shows the message and requests no next track. A successful immediate archive still requests exactly one next track, even when the host starts that track with a delay.